The reassembly-script tests assume a POSIX host, so they fail when the suite runs on Windows. Their bare-name checks use "/" paths, and they expect a backslash to be part of a name. Their script-writing checks encode with a named GBK converter, even though Windows writes the script in the system's ANSI code page. The Windows tests run under code page 936. I want these tests to run and pass on Windows with "\" paths and the system encoding. They must still check the same things on other platforms, so that the Windows port is covered by the same tests and not skipped.

Right now the bareName test checks only POSIX behaviour. In "/a/b/movie.avi.000" the name is what follows the last "/". A trailing "/" gives an empty name, and "C:a\\b.bin" comes back whole because only "/" separates. On Windows the separator is "\\", so those expectations are wrong there. The opposite case also needs checking: "D:a/b.bin" should come back whole, because "/" does not separate on that side. The checks that hold everywhere stay outside the platform branch. These are a plain "movie.avi", the 32767-character limit and the throw at 32768. I also want a Windows case with a drive root, "Z:\\a.bin", and one with a trailing backslash.

The two write tests build NarrowEncoder("GBK"). On Windows the encoder the program really uses is NarrowEncoder::forSystem(), which maps to the ANSI code page. Under code page 936 that page is GBK. I add a small gbk() helper. It returns forSystem() on _WIN32 and the named "GBK" codeset elsewhere. Both write tests then share it, and the expected bytes stay the same: 视 = CA D3, 频 = C6 B5. The emoji test should still throw Failure and leave "old\r\n" in place. Emoji are not in code page 936, so that holds on both sides. I don't use forSystem() everywhere, because on POSIX the tests run in C.UTF-8, so it would not produce GBK.

The helper only works if the Windows run really uses code page 936. The NarrowEncoder tests in another file assert GetACP() == 936, so a wrong host fails loudly rather than quietly giving wrong bytes here. The other test files need Windows changes of their own. These include prefix matches on system error text, hard links in place of symlinks, and guards around POSIX-only fault tests. The Windows split behaviour gets a test file of its own. This file only needs the separator branch and the encoder helper.